Platform::copyFile reports failure as an optional string, which stands out from the rest of the code base, where errors travel as Expected results. Callers must test a truthy optional to mean failure, and the real platform turns an Expected into words and back. Make copy failures use the same error type everywhere.

Today copyFile returns std::optional<QString>, where nullopt means success. QtPlatform already works internally with Expected<void> from TextFile::replace and TextFile::copy, then flattens the error into a QString with fromLocal8Bit. CQuorvoApp::copySampleImage reads "if (copyFile(...))" to mean "it failed", which is easy to misread. I'll change the virtual in Platform to return Expected<void> and include project/Expected.h there. QtPlatform can then return the TextFile results directly. The resource-open failure becomes an Error::file naming the source.

FakePlatform, the bench platform and the caller all have to follow. In the fake, every failure turns into an Error::file. The forced failure and the failed copy name the target, and the missing source is named by its own path, so messages still mention the file. The caller tests .ok() and casts the fallback copy's result to void. Tests should assert .ok() and search error().message(). One test still expects the "absent.jpg" name and another the read-only wording with the full path, so the messages must keep those.